When the probe session starts up, the reader description files named in its state are apparently not loaded as part of initialisation, so the description counts stay empty, the secondary reader never gets a name, and checks that depend on the description never report anything. Initialising a session should load the primary description file, and the secondary one if it is set, name the secondary reader from that file, and run the driver checks. With no secondary file, the secondary reader name stays empty. This matters because the diagnostic report depends on this data being present.

The existing DescriptionLoader tests exercise the loader directly. They check record counts, system file counts, hbciInstall and ctApiLibraryName, and that a missing file adds nothing. What I need to confirm, and probably wire up, is that the session's initialise step drives the loader from state.primaryDescriptionPath and state.secondaryDescriptionPath. It should fill state.description and set state.secondaryReaderName from the ReaderName entry in the secondary file's first ReaderProperties section. In that first test the secondary file declares ReaderEntriesCount=1 and the reader name is "Kavrin TK160".

The paths in state are lower-case ("c:\\setup\\inst360.ini") while the files are registered with upper-case names. Path lookup during initialisation therefore has to be case-insensitive, as Windows paths are. I'm relying on the sim file system for that and need to check it. The primary record count should be 2 and the reader record count 3 once both files are read. So the secondary file's reader records add to the primary's rather than replacing them. The driver check should still emit the "tkr_drv.sys device driver is not installed!" error line in the report.

The tests go through ProbeFixture so the full session runs against SimMachine. I use gmock's Contains to find the error line among the output lines without fixing its position. A second case leaves secondaryDescriptionPath unset. Then initialisation should load only the primary, giving 2 records, and leave secondaryReaderName empty instead of failing or reading some default path.